The disk square on the toolbar holds a pointer to a live disk and reads it every time it paints. A later scan pass may be rewriting that disk at that moment. The square should paint a copy of the values taken after a pass, never the disk itself. The tests need to build it that way too.

At present CDiskButton keeps a non-owned CDisk pointer. paintEvent calls GetTemperature and DiskWear on that pointer whenever a repaint happens. Repaints can come at any time, and the window seems to be moving disk work behind a monitor or worker, so paint can overlap with a pass that is writing the same disk. The fix is to have the button hold a std::optional DiskButtonValues that carries the temperature and the wear. DiskButtonValuesOf copies them from a disk, and the window hands the result to SetValues after each pass. An empty optional keeps the old null-pointer meaning: a grey square with no figure and no bar. A plain struct with zero defaults would lose the difference between "no disk" and "0 degrees", which is why the value goes inside an optional.

In this test file the two constructions change. The colour, figure and wear-bar test now builds the values from the local CDisk, or passes nullopt when degrees is -2. The accessibility test passes DiskButtonValuesOf(disk). The expected pixels should stay the same, which shows that rendering from the copied values matches the old rendering from the disk.